The two text and path conversion helpers in the Windows platform layer report failure in ways that are awkward to use. The UTF-8 to UTF-16 conversion hands back a success flag plus an out-parameter that can hold half-converted text on failure. The system-path function returns a variant, so every caller has to pick it apart with holds_alternative, get and get_if. I want the conversion to return its result directly, with no partial text on failure. I want the path function to follow the Win32 habit of returning an error code, so callers read simply.

Right now WideFromUtf8 clears its out-parameter, fills it character by character and returns false when it meets a bad lead byte, a truncated sequence, a bad continuation byte, an overlong or out-of-range value, or a trail surrogate straight after an encoded lead surrogate. On those early returns the wide string still holds everything converted so far. Widen covers for this by clearing it again. SystemPath returns std::variant<std::wstring, DWORD>. It rejects an embedded NUL with ERROR_INVALID_NAME and invalid UTF-8 with ERROR_NO_UNICODE_TRANSLATION. It turns an empty result into ERROR_PATH_NOT_FOUND, passes through paths already carrying the \\?\ or \\.\ prefix, and otherwise resolves through GetFullPathNameW and adds the long or UNC prefix.

The pain is at the call sites. The file watcher, the log-file opening code, the test logger and the tests all spell out holds_alternative, get or get_if on the variant, and each needs the variant header. The conversion's bool-plus-reference form is the opposite problem: a value that is either there or not is better said with std::optional. I could make both functions return optional-like values. But SystemPath has to carry a specific error code, and these callers sit next to Win32 calls. A DWORD return with NO_ERROR for success, plus the path as an out-parameter, reads like GetLastError-style code and lets a caller write one if. So I give the two functions opposite shapes on purpose. WideFromUtf8 returns std::optional<std::wstring>. SystemPath returns DWORD and writes std::wstring& systemPath.

With the optional, the partial-output issue goes away: every failure returns std::nullopt and the local string is discarded. Widen becomes WideFromUtf8(utf8).value_or(std::wstring()). It keeps its documented behaviour of giving empty text for invalid UTF-8. Inside SystemPath I hold the converted path as an optional and work through it with -> and *. I move it into systemPath on the prefixed early return. I assign the final form, device path, UNC or plain long prefix, with one conditional expression. The GetFullPathNameW retry loop stays as it is, including resizing to n when the buffer was too small.

An edge case worth keeping in mind is that on any error SystemPath leaves systemPath untouched rather than clearing it. The log-file code passes its name straight in and returns the failure before looking at name, so that is fine. Callers must simply not read the out-parameter unless they got NO_ERROR, and the header comment should say the function yields NO_ERROR or the error code. The error codes themselves must not change: ERROR_INVALID_NAME for a NUL, ERROR_NO_UNICODE_TRANSLATION for bad UTF-8, ERROR_PATH_NOT_FOUND for an empty path, and whatever GetLastError reports after GetFullPathNameW.

Other code has to follow. The header swaps variant for optional and updates both declarations and comments. FileListBox::Watch, SystemName in the file-reading code and the LoggerFile constructor all move to the out-parameter form and drop their variant includes. Any other user of SystemPath or WideFromUtf8 in the project still needs a look. In the paths test I rewrite the Long helper to check for NO_ERROR with the path in the message. Some tests there also touch a renamed state type and header, which travel with this work.

The tests should pin down that each sample path yields NO_ERROR and exactly the expected system form, and that WithoutLongPathPrefix still gives the shown form back. They should also check that a path with an embedded NUL returns ERROR_INVALID_NAME and that a path with a stray 0xFF byte returns ERROR_NO_UNICODE_TRANSLATION. It would also be worth checking that Widen still gives an empty string for invalid input.